The 2D drawing code, which handles pixel-placed images and the console text window, reads the screen size and the image reference size from the global engine object. This means it depends on the whole engine header and draws nothing when no engine exists. As a result, tools and tests that want 2D drawing must build and install a fake engine first. The 2D drawing should instead take its view geometry from the display layer, so it works without any engine.

Right now drawImage(tex, x, y, colour) returns early if Engine is null or if Engine->imageRefWidth or imageRefHeight is not positive. It divides the pixel position and size by those reference sizes. CConsole::draw also returns early when Engine is null, and it maps the NDC window rectangle to pixels using Engine->screenWidth and screenHeight. The only thing either function needs from the engine is four integers of view geometry. The real dependency is on the current view, not on CEngine.

The engine is moving its fog, view distance, screen size, reference size and windowed flag into a view record, g_view, which lives in the display layer. CEngine::init fills g_view from the level. So the plan for this file is to drop the core/engine.h include and pull in core/common.h and render/display.h. Then I read g_view.imageRefWidth, imageRefHeight, screenWidth and screenHeight directly. The null-engine guards go away because g_view always exists. The only view guard left is the non-positive reference size, which still stops a division by zero. I could have kept an Engine pointer check next to the new reads, but that would keep this file tied to the engine header for no benefit.

The Draw2D test fixture has to change with this. Instead of building a CEngine and pointing Engine at it, it sets the g_view fields and saves and restores g_view. The "no engine" case in the pixel-placed image test no longer applies. The test should still check that the image lands at the reference-scaled pixels, and that a zero reference width draws nothing.